The fake dialog service in our tests repeats the same "take the next queued answer, or a default once the queue is empty" logic for colour picks and file opens. I want it in one place, so adding another scripted dialog answer stays simple and consistent.

Right now ScegliColore and ApriFile each check their own deque, take its front element or fall back to an empty value, pop it if one was there, and return it. For colori the fallback is std::nullopt, and for file it is an empty QString. Both are just the default-constructed value of the element type. So a small private static template taking a std::deque<T>& and returning T covers both. I prefer this to a lambda inside each method or to a common base class, since the only thing that varies is the element type. The recording into coloriIniziali and fileChiesti stays in the overrides, because that part really differs between them.

The edge case is the empty queue. T() must give exactly what the old code gave. For std::optional<QColor> a default-constructed value is nullopt. For QString it is the null string, the same as QString(). The helper still checks emptiness before popping, so an exhausted queue keeps returning defaults and never pops from an empty deque. The tests that already use these fakes should pass unchanged. Running them is the check that the scripted answers are still served in FIFO order and that defaults still come back once the queue runs out.